Every banner currently keeps its own copies of the section ID, title, subtitle and message, even though it already holds the bulletin those strings come from. Each presentation therefore copies four strings, and the banner's text can drift from its bulletin if that bulletin is later updated. The bulletin should be the single source for what a banner shows and records, including the locked-screen note, the timeline events for shown and dismissed banners, and tapping through to the app. Callers and tests should read these values from the banner as before, with no extra copies.

Right now the banner struct carries sectionID, title, message and subtitle as plain strings, plus the bulletin Id, the request and the rest. Both places that build a banner, presentBulletin here and presentBanner in the notification dispatch, first look up the bulletin's fields and then copy each string into the aggregate. Everything downstream reads those copies: describeBanner, the locked-screen record in present, the Banner timeline event in show, recordDismissal, and tapBanner when it opens the app. The bulletin already holds the same strings, so each presented banner makes four copies it does not need.

I'm removing the four string members and adding const accessors with the same names that read from the banner's bulletin. That keeps call sites nearly unchanged: `b.title` becomes `b.title()`, and the aggregate initialisers drop their first four values and start at the bulletin Id. I could have stored a pointer to the BulletinFields, but that would be a second handle on something the banner already reaches through its bulletin, and it could dangle. Going through the retained Id every time is cheap and can't go stale. The timeline `Borrowed` entries in show and recordDismissal now point into the bulletin's own strings. That still holds because `current_` or `gone` keeps the bulletin alive for the whole record call.

The edge case is a banner whose bulletin yields no fields. Both builders return early when bulletinFields comes back null, so in practice every banner has fields. Even so, the accessors should probably return a reference to a shared empty string in that case rather than dereference null, because a banner can sit in the queue for a while. A withdrawn bulletin is still retained by the banner's Id, so its fields should stay readable. I need to check that withdraw in the bulletin server only lets go of its own map entry and does not clear the fields. There is one behaviour shift: if a bulletin's fields change while its banner is waiting or on screen, the text recorded at show or dismissal now follows the bulletin. That is the point of the change.

Beyond this file, the struct in the header changes shape, and NotificationDispatch::presentBanner, Notifications::tapBanner and the banner and reminder tests all move to the accessor calls. Tests should confirm that a shown banner's sectionID() matches what was delivered, which the existing controller and reminder tests already check. They should also confirm that the Banner and BannerDismissed timeline events still carry app, title, subtitle and message, and that the locked-screen note still names the section.